After a tuning run, only the speed test gets a predicted response, drawn beside the measured curve in the data logger's plot. The position test gets none. The position test should show what its quantised gains predict in the same way. Users could then compare the prediction with the measured load position when tuning the position loop.

Today the tuning dialog builds a predicted curve only when the profile kind is speed. For the position test it returns an empty vector, so the logger plot has no prediction column. The test file expects the position run's plot to list "Load_Position [rot]" as its last series, while the speed run lists "Predicted_Speed [rpm]". I am extending the prediction to position: a position-loop model read from the setup drives a speed loop that runs on the drive's cascaded limits instead of the test's current limit. The predicted column then takes over as the position plot's last series. The scaling also has to change, because a position reference does not start at zero. I map the prediction from the first logged reference through the plateau, and I bail out when that factor is not finite. A dual-sensor setup gives no model, so it gets no prediction.

In this test file, the parameterised tuning run for position should now expect "Predicted_Position [rot]" as the last series. The struct's comment should stop saying that only the speed test has a prediction. The gain lines, "Kp_P_scl: 0.100009 (KPP = 3277, SFTKPP = 0)" and the speed one, stay as they are.